The test file for the result and final screens has grown wordier than the other screen tests. It keeps a one-off struct for its table of mouse positions, splits the description box's text handling over several lines, and uses a separate helper for part of a picture where the ordinary picture check should do. It also carries a few checks that other checks already cover, and includes that don't match what it uses. I want it trimmed to the same compact style as the rest of the suite, while still pinning down the same screen behaviour.

The file checks the result screen (Form7): its picture, achievement slots, score, the black description box beside the mouse, and the click. It also checks the final screen (Form8). `ShowsDescription` builds the expected frame by blacking out the box from (x + 20, y − 3) to (x + 250, y + 101). It then writes "  " plus up to 11 lines of the slot's achN.txt, 14 pixels apart. When `withText` is false it swaps in an empty vector through a ternary. The hit-test table is an array of a local `Case` struct, and each row goes through an if/else between `SameRect` against the "away" frame and `ShowsDescription`.

I want this to read like the sibling tests, which are being tightened the same way. In `ShowsDescription` I'll always read the file and put `withText` into the loop condition, with an int index. That removes the ternary and the explicit `std::vector<std::string>`. One edge case matters here. In the missing-description case, `withText` is false and the file has been renamed away. `FileLines` will then be called on a file that doesn't exist. I need to confirm that `ReadFile` returns empty rather than throwing, or the helper breaks exactly in the case it exists for. The fixture's `FileLines` is being reworked at the same time, so I'll check it there.

The hit-test table becomes a plain `int[][3]` unpacked with structured bindings. A single `EXPECT_TRUE` with a conditional then chooses between the two assertion results, and the streamed "x, y" message still says which row failed. This keeps every boundary row as it is: the slot at cx − 450 is entered at cy + 251 and left at cy + 300, the x edges are at cx − 500 and cx − 400, and so on. So the "strictly inside" checks are unchanged. The battle banner check moves from `ShowsPart` to `ShowsPicture` with a source rectangle of 0, 0, 1024, 180. I need to make sure the fixture's picture check accepts that region form; otherwise the region has to be added there.

I'm dropping two checks. One is `ASSERT_TRUE(Form8->Timer1.Enabled())` after the eleventh-level click. The closing-picture checks that follow depend on the final screen drawing, so a stopped timer would already fail them. The other is the trailing `TakeErrors().empty()` after `ach10.txt` is restored. The "reported once" behaviour should be covered in the earlier part of that test. Before removing the trailing check, I'll confirm that the earlier part really drains and checks the errors, so no double report can slip through.

For includes: `<string>`, `<vector>` and the canvas header go, since the fixture header probably brings them in already. `app/game_app.h` comes in because this file probably uses something declared there. Until now that was likely reached only through the fixture's own sources, which are also dropping includes. I'll also move `cx`/`cy` above the accessors and reword the header and helper comments to match. None of this should change behaviour.

The tests should still pin down the following. The banner appears only for battle results 1 and 2, and the pixel at (cx − 505, cy − 200) stays black while the result is 0. Each slot's box appears only strictly inside its rectangle, with the right file's lines. A missing file gives the empty black box and comes back with text once the file returns. The clicks lead to Form8 and level 12, with the closing picture clipped at both window sizes.